Each of the four track slots keeps its state between events in scattered places. A train's countdown, motion and mark are held in control Tags, and its direction, stop flag and door step sit in loose arrays on the form. The train, door and voice handlers are copied once per slot. As a result, a slot's phase is only a set of numbers spread across controls, which makes the code hard to read and easy to get out of step. I want each slot's state kept in one record with named phases. The Tags should still show the record's values, and every slot should use the same handlers.

Right now the form wires Train01t to Train04t to four small functions that only call trainTick with a fixed slot number. Door02t and Door04t get their own handlers in the same way, and Voice1 to Voice4 get four click handlers. The state lives in several places. Train00tTimer counts down through the train picture's tag. trainTick reads the timer's tag as 0 or 1 to choose between running in and departing, and it reads directionFlag and stopFlag by index. The doors step through doorStep, which the slot table reaches through a pointer. The constructor also resets doorStep by hand. Because a slot's condition is encoded in whatever number a control's Tag holds, nothing names the phase, and one slot's state can drift out of agreement with itself.

I am collecting this into one SlotState per slot, stored in slotStates and reached by slotState(slot). It has a countdown, a TrainPhase, a DoorPhase, leftToRight and stops. I am keeping the Tags because other code or the tests probably still read them. The Tags become a view of the record, written by one routine, showSlotTags. That routine writes the countdown onto the train picture, motionTag onto the timer, markTag onto the first board line, and doorTag onto the door timer when the slot has a door strip. Every place that changes the record has to call it straight away. I have checked halt and the countdown in Train00tTimer so far. The door, dispatch and mark code still need the same treatment.

Wiring becomes one loop over the slots that captures the slot number. The train timer and voice button are wired on every slot. The door timer is wired only where doorStrip(slot) is non-null, because only slots 2 and 4 have doors. The voice button moves into SlotControls so the loop can reach it, and the doorStep pointer is dropped. Inside trainTick, the stop flag still decides the passing step before the phase is checked. Any phase other than Departing runs in.

A test should run a stopping train and a passing one on slot 2. It should record the phases by name, and at every control change it should check that each Tag equals the matching value in the record on all four slots.